The stage-select preview-music tests check timing closely. The excerpt must not start within 0.3 s of the cursor arriving, it must start by 0.4 s, and a cursor that moves every 0.3 s must never start one. Today these tests advance the harness with whatever frame step it uses by default. Their results therefore depend on a setting the tests don't control, and they could pass or fail for the wrong reason if that default changes. The timing in these tests should be fixed and fine-grained, so the assertions about the 0.35 s rest threshold stay meaningful and repeatable.

Three tests drive the stage select screen by calling harness.run_for with a duration only: PreviewMusicStartsAfterTheCursorRestsAndFades, ARestlessCursorNeverStartsAnExcerptAndLeavingStopsIt, and StagesWithoutMusicPlayNoExcerpt. How finely that duration is sliced into updates is left to the harness. The assertions, though, sit right around a rest threshold. One assertion message says "not before 0.35 s" after 0.3 s, and the excerpt is expected after a further 0.1 s. The restless-cursor loop moves every 0.3 s, which is also just under the threshold. If the default step is coarse, or doesn't divide these durations cleanly, the screen could see the cursor rest for longer or shorter than intended. The tests would then pass or fail for reasons unrelated to the behaviour they describe.

I plan to pass an explicit step of 0.05 s to every run_for call in these three tests. It is fine enough that the 0.3 s and 0.4 s marks land well clear of the 0.35 s boundary. It is also coarse enough to keep the tests quick. I'm choosing this over leaving the default and loosening the windows. Widening the windows would weaken what the tests prove: that nothing plays at 0.3 s and something plays by 0.4 s. I'm also not changing the harness default. Other tests probably depend on it, and the sensitivity belongs to these tests, so they should say what they need.

There are edge cases. Floating-point accumulation of 0.05 steps over 0.3 s could fall a hair short of or past exactly 0.3. That is harmless here because the threshold sits halfway between the checkpoints. In the restless-cursor test, each 0.3 s run has to end before the rest timer fires, and then a 0.5 s run has to be enough for stage 1 to begin its excerpt. ASSERT_EQ on preview_stage pins that down. The one-second runs in the no-music test don't depend on precision, but I'll give them the same step for consistency. That way every run_for in this group behaves the same way.

Besides the tests, I need to check that run_for accepts a step argument in this form and interprets the second value as a per-update delta in seconds. Its exact signature still needs a look. If it doesn't accept one, the harness needs that capability. Any helper that calls run_for internally should also be checked to make sure it doesn't override the step.

The tests themselves should pin down three things. An excerpt never starts before the cursor has rested past the threshold, and starts soon after. Moving the cursor away cancels a pending start. A stage whose bank fails to add is tried only once per visit. With a fixed step, these become statements about the screen's timing rather than about the harness's frame rate.